The label preview has a gap. When a label is plain text with no ^XA...^XZ format, such as a field-based layout meant for a text printer, it gets no page at all. The page count then drops, and the user cannot see what will be sent. Each such label should still get its own page, with no picture, listing its non-blank lines as readable text. Accented text should read correctly whether the port receives UTF-8 or the single-byte code page.

Right now LabelPreviewWindow::setLabels takes whatever renderZplLabels returns for each label and appends those pages. For a label with no ^XA...^XZ, that result is probably empty, so the label quietly disappears from the preview. Pages no longer match labels one to one. That breaks the promise that the preview shows exactly what printing sends. So when the rendered result is empty and the trimmed label is not blank, I'll add one ZplLabelImage with no image. Its problems list gets one entry per non-blank line, trimmed and prefixed with "texto fora de ^XA...^XZ: ". This reuses the existing "Não desenhado" listing instead of inventing a new text view. Splitting on '\n' and trimming also takes care of the "\r\n" line endings.

Decoding is the awkward part. Field-based layouts and TSPRN send Windows-1252, while other sources send UTF-8. I'll try a strict UTF-8 decode first and fall back to os::fromWindows1252 if it reports an error. A lone Ç byte (0xC7 followed by 'A') is invalid UTF-8, so it falls back correctly. A test should feed three labels: one in the code page with a blank line, an empty ^XA^XZ, and one in UTF-8. It should then check the page count, both listings, and the label text saying there is no picture.